Each Qt-based fuzz target sets up its own Qt application object in LLVMFuzzerInitialize, copying the same globals, environment setup and leak suppressions. This copied boilerplate drifts between targets. It should live in one place so every target starts Qt the same way.

This settings fuzzer creates a QCoreApplication in LLVMFuzzerInitialize. It copies *argc into a file-scope g_argc and keeps the object in g_app, which is never deleted. The form and MiniHtml fuzzers follow the same pattern with QApplication and QGuiApplication. Those two also set QT_QPA_PLATFORM to offscreen without overriding an existing value, and each defines its own __lsan_default_suppressions for fontconfig and Qt6Gui. The settings fuzzer has neither. I want one shared helper, templated on the application class, so each target only names the class it needs. A template fits better than one fixed class because the core-only target should not need a GUI application.

The argc storage has to outlive the application, and the object must never be destroyed, because teardown in exit handlers would run after Qt's own statics are gone. The removed suppressions and offscreen default probably move into the shared header. That header still needs a look: __lsan_default_suppressions is a single extern "C" symbol, so it must be defined only once per fuzz binary, and the offscreen setting matters only for GUI classes. A quick run of each target should confirm it starts, keeps its temporary directory setup, and reports no new leaks.